The About box's two link labels, the web host and the author's mail, can only be used with a mouse. A keyboard user cannot Tab to them or open them, and a screen reader meets them as plain text rather than links it can activate. They should be reachable with Tab after the OK button and open on Enter or Space, just as a left click does. OK must keep the first focus, and right clicks and non-link labels must still open nothing.

The test's linkClicks case fetches a label by object name and a mouse button. It clicks the label and compares what the recording desktop was asked to open. The rows cover the web link, the author label that mails the support address, a right click that opens nothing, and a plain label that opens nothing. Nothing exercises the keyboard, and the dialog gives the labels no Tab focus. The event filter probably reacts only to mouse presses.

On the dialog side I plan to give each link Qt::TabFocus, place it after cmdOK in the tab order, and keep cmdOK focused. In the event filter I will share one click lambda between the mouse path and a key path for Return, Enter and Space. I prefer this to swapping the labels for buttons, because it keeps the design's look and the filter the dialog already has. For screen readers I will install an accessible factory that reports these labels with the Link role and a press action. That action posts a Space key so the client's call returns at once. A label's interface may already exist before it is marked as a link, so I drop it and let the next query rebuild it.

In the test I add an int key column, with 0 meaning a mouse click. For the existing rows I reuse the web and mail lists. I add two rows: "web host, Enter" with Key_Return and "author, Space" with Key_Space, each with Qt::NoButton. When a key is set, the test first checks that the target's focusPolicy includes TabFocus, then sends the key with keyClick. The same checks then follow: the opened URLs match, and the box survives deferred deletes and stays visible.